The About window is laid out once, at the DPI it was created with, and never again. If the user drags it to a monitor with a different scale, or changes the display scale while it is open, its controls, caption fonts, painted artwork and title-bar icons keep their old size. The result is a window that looks blurry, cramped or oversized. The About window should follow DPI changes the way the main window now does: re-laid-out and redrawn crisply at the new scale, with a frame that fits.

Today the AboutWindow constructor builds the controls, captions, painter and icons for the `dpi` it receives, then keeps none of that context. It does not store the module handle or the DPI, and HandleMessage only dispatches WM_COMMAND and WM_ACTIVATE before falling back to the default procedure. When the system sends WM_DPICHANGED, the default handling does nothing useful for our own layout, so every size stays as first computed. The shared window base now exposes `kDpiChanged` because the Windows 7 headers do not define the message. It also offers `TakeSuggestedRect`, `SetIcons` now takes a DPI, and the controls code gains `PlaceControls`. MainWindow already uses all of these for the same job.

I'll mirror MainWindow's `Relayout`, but inline it. The About window has no equivalent of `UseDpi` to share the body with, so a single `OnDpiChanged(int dpi, LPARAM suggested)` is enough. To rebuild the painter and reload icons after construction, I need `module_` and `dpi_` as members, initialised in the constructor's initialiser list. The handler moves and re-fonts the controls with `PlaceControls`, calls `captions_.Rescale`, rebuilds the `Painter` with the new DPI, and reloads the icons at the new size. It then takes the system's suggested rectangle and invalidates the whole client area so the painter redraws. The new DPI comes from the low word of `wParam`, and the message returns 0 once handled. The `controls_.empty()` guard stays in front of the switch, so a message arriving during creation still goes to DefWindowProcW.

A test should pin down that a DPI change actually moves and resizes the controls to the twip-derived rectangles for the new DPI. It should also check that the icons are reloaded for that DPI, and that the frame ends up at the suggested rectangle rather than one computed from the client size.